The curl handle RAII helpers, the closers for easy handles and header lists, are copied separately into the web downloader and the networking module. These copies can drift apart. I want one shared definition that both modules use, so cleanup behaviour stays consistent and any future curl resource handling only has to be maintained in one place.

Right now the web downloader defines its own EasyCloser and SlistCloser structs and an Slist alias. In request() it spells out std::unique_ptr<CURL, EasyCloser> by hand. The net module has the same two closers plus Easy and Slist aliases in its anonymous namespace. These are duplicate deleters calling curl_easy_cleanup and curl_slist_free_all. I'm moving Easy and Slist into a shared header, net/curl_handles.h, in the orvix::net namespace. Both files will include it. The web file pulls in the two names with using-declarations, so existing uses of Slist and the new Easy in request() stay short.

I'm keeping AddrinfoCloser local, and MultiCloser, CurlUrlCloser and CurlStrFree in the net file. Each has a single user, so sharing them buys nothing yet. The header must include curl and <memory> itself. Behaviour must not change: null checks on the handle and the out-of-memory error path in request() stay as they are. I should also check for other files that still carry their own copies. No new test is needed. Building both modules and running the existing download and fetch tests should confirm that the handles are still freed as before.